Every dev-server test that drives a Notes operation builds the same request scaffolding by hand: database, "server", the seeded phone user and the token. One test keeps its own helper for this, and another has a separate builder for a places request. Tests should be able to call an operation without repeating that setup each time.

At the moment one test class has a private call() helper that fills in "db" when it is missing, and always sets "server" to "DevNotes/Orvelle", "mobile" to "13800000001" and "token" to m_token before it hands the object to postJson. Another test has placesRequest(), which hard-codes the same database and server. The fixture already owns postJson and signIn, so it is the right place for this scaffolding. I'll add a call(path, params, token) member to DevServerFixture. The test helper then just forwards to it and stops being a second copy.

I pass the token in rather than store it in the fixture, because tests sign in again after advance() and swap tokens. A null QString leaves "token" out entirely, which lets a test check a request that has no token. An empty string is different: it still gets sent. A caller's own "db" stays in place, but "server" and "mobile" are always overwritten. The header comment needs to say all of this. Tests should pin down the default db, and that a null token sends no token field.